The design explorer's chart can be seen but not read any other way. Screen-reader and keyboard users cannot get the plotted values. The export menu should offer a table of the chart's points, showing the swept value and each live curve, with the document's decimal mark.

Today the export button's menu in DesignExplorer::CreateExportButton offers SVG, CSV and drawing images. The CSV goes to a file, so someone using a screen reader or only the keyboard has no way to read the curves in place. The chart already holds everything a table needs in its data_: the x title, the x values and each series with its name, unit and values. So I'll have ExplorerChart expose these as PointsColumns, with the swept value as the first column. A menu action then opens ShowChartPoints with that list, a title built from windowTitle(), and model_.Separator(), so the numbers use the same decimal mark as the rest of the window.

I am adding a new action rather than reusing the CSV export, because a modeless table that can be read in the window is the real text alternative. The menu and title strings come from UiText. The test should trigger the "Та&блица точек…" action and find the dialog named "ChartPoints". It should check the row count, the header built from name and unit, and one row's values formatted with a comma.